The main window's export and print-report actions do nothing right now because nothing handles them at startup. Choosing Export should open a modal export window over the current product list. Choosing Print Report should show a report preview of the products.

In main, the hooks struct already wires the sales outbound, sales records and online services actions to their windows. Nothing is assigned to openExport or printReport, so those menu actions probably go nowhere. My plan is to assign both hooks next to the others, in the same way. For export I build an ExportWindow on the stack inside the lambda from window.productList(), dialogs and &window, and call exec(). That gives a fresh modal window each time, so it always reflects the current list.

For the report I create one ProductReportPreview in main, beside the store and window, and have printReport call report.exec(). It lives as long as the event loop and is reused on every call. I still need to check that the preview re-reads the product list when exec() runs rather than when it is built. Otherwise a second print after an edit would show stale data. A test should check that each hook opens its window with the live product list, and that a report opened after an edit shows the changed rows.